When two instances share one database, the instance that is not reading the Lichess round shows no standings for FIDE-followed players. The games it loads from the database have lost the players' FIDE ids, titles and federations. Both instances, and a restarted one, should show the same standings and update together.

Today gamePgn builds the game's PGN headers and returns chess::writePgn of them with the node list. That PGN text is probably what gets stored and then read back by other instances and after a restart. The player ids, titles and federations are not game record fields, so they never reach the text. An instance reading the stored game therefore cannot match a followed FIDE id to a player, and has no standings to show. Adding these tags as record fields would change the game model for data that belongs to the players. I would rather copy WhiteFideId, BlackFideId, WhiteTitle, BlackTitle, WhiteFed and BlackFed straight from game.header into the written text.

Each value has to be escaped the same way PGN tag values are: a backslash goes before every backslash and double quote, and CR/LF characters are dropped. Tags that are missing or empty are skipped. The new tags go right after the header block, at the first blank line, so they stay with the other tags. If there is no blank line, or there is nothing to add, the text is returned unchanged. A test should run two instances on one database, with only one of them polling Lichess. It should check that a followed FIDE id gets the same rank from both instances, and that both follow when Lichess reports new standings.